Under the macOS style, a keyboard user cannot see where the focus is. Push buttons show no focus indication at all, and tool buttons get whatever the underlying style draws. On the platform itself, a ring shows around a control when the focus moved to it with Tab, and no ring shows after a click. Buttons should follow that rule so that dialogs, such as the open-repository dialog with its add and cancel buttons, can be driven from the keyboard. Mouse users should see no change.

Today MacosStyle paints the push-button panel through paintButton with its default and pressed states. In PE_FrameFocusRect it returns early for any QPushButton, with the comment that the platform shows no focus frame on buttons. Every other widget, tool buttons included, falls through to the Fusion base. So a focused push button looks exactly like an unfocused one, and a tool button gets a frame that is not the platform's. The platform's rule is narrower than "no frame": show a ring only when the focus arrived by keyboard. Qt reports that as State_KeyboardFocusChange alongside State_HasFocus.

I'll add one helper that draws a 2-pixel rounded ring in theme.primaryColor at 0.75 alpha. It uses the same kButtonRadius as the panel, so the ring follows the button's shape. For push buttons I'll draw the ring right after paintButton in the panel case, inset one pixel on three sides and two at the bottom so it hugs the panel. PE_FrameFocusRect keeps returning for push buttons, now because the panel already drew the ring. Without that return, Fusion would add a second frame.

Tool buttons have no panel branch of their own here, so they get the ring in PE_FrameFocusRect itself. That element is presumably only requested while the button has focus. I'll use the widget's rect rather than the option's, since the focus-rect option is probably inset by the base style, and return without Fusion's own frame either way. This needs the QToolButton include. The dialog probably also needs to expose its cancel button so a test can reach it.

Tests should pin down three cases: a keyboard-focused push button or tool button gets the ring, one focused by a click gets none, and an unfocused one gets none.